Two of the pxlib oracle tests each repeat the same six-line setup: point a TTable at the test folder, name it, define the oracle's fields, add a primary unique index on ID, create the table and open it. Duplicated setup drifts over time. Each test should get its keyed, opened table in a single step, so the tests read as what they check, not how the table is made.

The PxlibOracle fixture holds a PxTestFolder. ReadsOurKeyedTableWithIdenticalValues and FindsRowsThroughOurIndexAfterEdits both set up their table the same way. They call SetDatabaseName with folder.Path(), set a table name ("OURS.DB" or "EDITED.DB"), call DefineFields, add a primary unique index on ID, then CreateTable and Open. The only difference is the name. This fits the cleanup going on elsewhere, where the repeated data-safe table builders become one shared helper. Here I put a small member function on the fixture itself, because it needs the fixture's folder and nothing outside this file uses it. A free function that takes the folder would also work, but I would have to pass the folder in every time for no gain.

The helper takes the table by reference, not returning one. The tests build `TTable table(nullptr)` on their own stack and keep using it, and the table probably can't be copied or moved anyway. The order of the calls has to stay exactly as it is now: fields and index are defined before CreateTable, and Open comes after it. That way behaviour does not change. I won't add new tests. The two existing tests must still pass as they are, since they already cover pxlib reading the keyed table and lookups through its index after edits.